The benchmark reports end-to-end latency for each picture, from capture until the receiver reads its last byte, as p50, p99 and max. When the tail is bad, the report does not say where the time goes. It could be inside the encoding pipeline, or it could be between the pipeline handing the picture out and the bytes arriving. We want the benchmark to break the p99 latency into those two parts, so that a regression can be traced to pipeline work or to sending without extra instrumentation.

The latency observer passed to `SetLatencyObserver` already gets two timestamps, capture and output. Today it records only the capture time into `captures` and ignores the second argument. After the run, each arrival is paired with the capture at the same index. Pairs with a negative difference are skipped, and the first 10% of the matched range is dropped as warm-up. The rest goes into `latencies`. The pipeline's output time is thrown away, so the total cannot be split.

The plan is to keep the output timestamp in a second vector, `outputs`, filled under the same mutex and in the same callback as `captures`. That way the two always have the same length and order, and `outputs[i]` can be indexed safely wherever `captures[i]` is. I reserve it the same way as `captures`. In the pairing loop, inside the same warm-up and negative-latency filter, I derive two more series next to each total. One is output minus capture, the time in the pipeline. The other is arrival minus output, the time spent sending. All three series then cover exactly the same pictures, and the two parts add up to each total.

I report only p99 for the parts, through the existing `Percentile` helper, on an indented line under the main latency line. Adding p50 and max for each part would clutter the report, and the tail is what needs explaining. The p99 values of the parts need not add up to the p99 total, since they may come from different pictures, so readers should treat them as indicators. The guard only rejects a negative total. A negative send time would only appear if the observer's output clock disagreed with the arrival clock, and that is probably worth a look. To check the change, confirm that the new series have the same size as `latencies` and that every pipeline value plus send value equals the matching total.